Two problems with the command-line calculator. When rows arrive slowly on a pipe, finished results are held back until thousands of rows have built up or the input ends, so nobody watching sees any output. A large sweep gives no sign of how far along it is, and every combination is built one at a time on a single thread before any core can work on it. Results should appear as soon as reading pauses. A long run should show its progress when errors go to a terminal. Sweep output must stay the same, in the same order.

Today `sweep` is an odometer on the main thread. It copies the fixed `Run` once, and for each combination fills each swept box with `text(at[i])` and hands the run to `writer.write`, so every design is built serially before any worker sees it. `run_input` builds its `InputRows` itself and pushes each row into the writer. The writer sends work to threads only when a batch reaches `kRowsPerBatch` (4096) or at `finish`. With a pipe that trickles in, a row that is already worked out sits unwritten while the reader blocks on the next line. Nothing ever reports progress, and `err` is used only for errors.

For the sweep, I'd rather hand the writer the whole sweep than feed it designs. I'll wrap the defaults and swept values in a `Sweep` object that knows its `count()` and can build the design at a given index. Then `RowWriter::write(const Sweep&)` can cut index ranges into batches, and each worker builds its own designs. That moves the odometer work off the main thread. It also means a sweep never has to be wrapped in the input row variant. Building from an index must keep today's order, with the last option given varying fastest.

For slow input, the obvious fix is to flush after every row, but that would ruin throughput for a fast file of a million lines. Instead I'll have `InputRows` say when the next read may block, through `may_wait()`. Only then does `run_input` call `writer.drain()`, which sends the partial batch, writes everything in flight and flushes. To make that possible, `run_input` takes an already-built `InputRows`, and `run` constructs it. `InputRows` also gains a bound on line length, and `run` passes `surroundings.longest_line` into it, so a test can pick a small limit.

Progress goes to `err` only when `surroundings.error_is_terminal` is set; otherwise `Progress` gets a null pointer. `run` takes this as a `Surroundings` argument rather than probing the terminal itself, so tests stay deterministic. Only a sweep knows its total ahead of time, so `progress.expect(sweep.count())` is called on that path only; input rows just add up. The writer gets the `Progress` in its constructor and reports rows as each batch is written. Alongside this, `Run` gives way to `Design`, so the defaults become a `Design`. With `--input`, a single-valued option now copies `values.value(0)` instead of its text. Since `swept` is moved into the sweep, it can no longer be const. Every caller of `run` needs to pass a `Surroundings`; the entry point and the existing tests will need a look.

Tests should pin several things. Sweep output must match the old odometer exactly, in order and across a batch boundary, and a plain run with no sweep must still give one row. An input that delivers one line and then stalls must have that row in the output before the input ends. Progress text must appear in `err` only when the terminal flag is set. An overlong line, under a small `longest_line`, must become an unreadable row and the following lines must still be read. A swept option combined with `--input` must still be rejected.